The two GPU collector tick benchmarks, one with NVLink alone and one that also reads per-GPU processes, each carry their own full copy of the same setup, sanity check and timing loop. The only differences are whether process reading is on and how many samples a tick should return. Because of this, any fix to one can silently miss the other. I want the shared body to exist in one place, with each benchmark stating only what differs. Measured behaviour and counters stay the same. The skip message should be generic enough to fit both cases.

Right now a helper, bench_collector, builds a GpuCollector with an optional GpuProcessReading. Beyond that, BM_GpuTickNvlink and BM_GpuTickNvlinkProcesses each call configure_logging(WARNING), check the first collect() size against an expected count, and skip with their own message if it does not match. Each then records user_seconds, loops over collect() with DoNotOptimize, and finishes with user_time_counter and per_gpu_counters. The processes variant copies all of this, and the two differ only in the process flag, the expected count and the message text.

I will fold the collector construction and the whole run into one function, run_ticks, which takes the benchmark state, the with_processes flag and the expected sample count. That is better than keeping bench_collector and only extracting the loop. The setup and the check belong with the loop, and a builder-only helper would still leave the check-then-measure sequence copied in both places. The FakeHost and SleepingProcesses have to stay in each benchmark, because their lifetimes must cover the whole run and they are what differs. Each benchmark then builds its fake host and calls run_ticks, with GPUS or GPUS plus the process pid count.

The skip message has to work for both callers, so it becomes a generic statement that the fake library did not give the host's samples. I lose the specific "8 GPUs" wording, but the two skip paths stay equivalent. The order of steps stays as it is: logging is configured before the collector is built, and the sanity collect() runs before started is sampled, so the first tick stays out of the user-time counter. Nothing outside this file should depend on bench_collector, though a quick search is worth doing before I drop it.

No new test is needed. The check is that both benchmarks still build and run, report the same counters, and skip only when the fake's sample count differs from the expected one.